Closing the expert console while more than one continuous capture is running only ends the newest one. Start always begins a new capture and leaves any earlier one running, but on close the console stops and waits for just the last. Older captures are left with nothing to end them or make sure their dump files are saved. Closing the console should end every capture it started, and each dump file should still be written.

The console also does all the capture work itself: parsing the interval, opening the device, starting and reporting. The main window's test run has the same work in a separate session of its own. The continuous capture should follow that same shape so the two stay alike and the console's settings can be read in one place.

Today TExpert::Button1Click does everything itself. It parses le_Interval with WholeNumber and shows the "is not a valid integer value" box on failure. It builds ContinueCaptureLinks with lambdas that append lines to AlgmAMemo and show the combining report and losses, opens the device via context_.open_capture_device, and calls StartContinueCapture. Then it shows any refusal and stores start.thread in the QPointer<TContinueCapture> member ContinueCapture. The destructor calls StopAndWait on that one pointer and deletes it. Since each Start replaces the pointer while the older thread keeps running, only the newest capture is ended on destruction. Any earlier one outlives the console with nothing to stop it or make sure its dump is saved.

I want a per-capture QObject, a ContinueSession, parented to the console, in the same shape as the TestSession the main window now uses. It takes ContinueSessionLinks (timeline, slot carry, prompter, title, dump paths), the console's Options() and the chosen mouse. It emits intervalLine, which I connect straight to QPlainTextEdit::appendPlainText, and ended, whose handler still shows the combining report and losses. Start(open_capture_device, pause) opens the device and returns a refusal string. Probably it does the interval parse itself now, so WholeNumber and <optional> leave this file. Because every session is a child of the console, the destructor can just delete each ContinueSession found by findChildren. That ends all of them, not only the last, provided the session's own destruction stops and waits like StopAndWait did; I need to confirm that in the session. I could instead keep a list of thread pointers in the widget, but Qt parenting already tracks them, and the session type gives the main window and console one pattern.

A few cases matter. A non-empty refusal still goes through prompter->MessageBox with the error icon. When no device opens, nothing is started and nothing is said. In both cases the session is not Running(), so I delete it at once and leave continue_session_ untouched, and Stop keeps reaching the previous newest capture. continue_session_ is a QPointer<ContinueSession>, so once a session ends and frees itself, Button2Click finds null and does nothing, as before. Stop still reaches only the newest capture, which the existing comment on Button1Click promises.

The ContinueCapture member becomes a const accessor that returns the session's capture, or a null pointer when there is no session. Any caller that read the field has to switch to calling it. The header needs console_options.h and continue_session.h in place of the capture thread header. Options() gives the interval text and wave range in one struct. The main window's WindowTestSettings and new CurrentConsoleOptions read from it rather than reaching into le_Interval and cb_WaveRange, falling back to defaults when the console does not exist.

Tests should pin down that destroying the console after two Starts stops both captures and saves both dump files. Start with an invalid interval or a refused device should show one error box and leave no running child. Start with no device should leave no child and show no box. Stop should affect only the newest capture and do nothing once it has ended. Interval lines and the end report should still reach AlgmAMemo.